The colour-conversion module can only convert single pixels and describe formats. There is no way to convert a run of pixels, a pitched rectangle, or palette-indexed rows and images into a target pixel format. There is also no way to halve an image, or to map 16-bit 565 colour into a fixed 256-colour palette with its matching palette table. Graphics code that loads or blits images needs these bulk operations. They must agree exactly with the existing per-pixel conversion, and they must handle identical formats and keyed transparency correctly.

Today the header declares per-pixel and per-component conversion, format naming and the host-format translation, and nothing works on memory. Any caller wanting a buffer converted would loop over the single-pixel function itself, working out pixel sizes and pitches by hand. So I am adding bulk entry points. ColConvMemory handles a flat run. ColConvBlock handles a width x height rectangle whose pitches are in bytes, so a sub-rectangle of a larger surface works. When the two formats are identical, ColConvMemory logs "ColConvMemory(): both formats are identical - not converting" on the graphics channel and leaves the destination alone rather than copying. That matters for the case where source and destination are the same buffer.

The paletted variants take a palette stored in some pixel format, not raw RGB, so they can reuse the general converter. The image version converts in place inside a tracked memory block and resizes it, so *image may move. When output pixels are wider than one index byte, I convert from the last pixel backwards; going forwards would overwrite indices not yet read. ColConvHalveImageSize averages each 2 x 2 square per component. An odd or zero dimension is a fatal abort with a fixed message, instead of silently dropping a row.

For the 256-colour cube I use 6 red, 7 green and 6 blue levels at indices 1 to 252. Index 0 stays free, and the keyed row conversion gives 0 for the key colour, so it can mean transparent. The row converters write output byte i over the start of the 16-bit row; byte i never overruns input word i. Tests should pin down several things: ColConvMemory matching ColConvPixel across all 65536 565 values, with nothing written past the run; identical formats leaving data untouched; a pitched 2 x 2 block; the cube endpoints and palette levels, with entries 0 and 253 black; keyed rows; and a paletted image growing in place without losing an index.